When a media tool is handed a path that is a named pipe, and nothing writes to that pipe, the tool waits forever and the job hangs. This can also happen with other special files. Such paths should be refused up front with a clear error that the path is not a regular file. Paths that do not exist should still reach the tool so it reports them itself. Separately, callers need to pass file descriptors that stay open in the tool for as long as it runs.

Right now run_tool takes only the command path and its arguments, and passes them to process::run_collecting through run_tool_with. The spawned tool gets nothing beyond its standard streams. Any path goes straight to ffmpeg or ffprobe. If that path is a FIFO with no writer, opening it for reading blocks, and the job thread is stuck on it. I want a check that refuses any path that exists but is not a regular file: a pipe, a device, or a folder. I'll use stat and not open, because opening the pipe to inspect it would block in exactly the same way. If stat fails, for example because the file is missing, the check passes and the tool reports the error in its own words. I also keep an existing regular file passing. The failure message is the path followed by " is not a regular file".

For kept descriptors, I'll add a span parameter to both run_tool overloads and pass it through to run_collecting. The header will default it to empty, so existing callers keep compiling. The process layer must clear close-on-exec for those descriptors in the child. The montage code will thread the span through concat and probing. Tests should cover four cases: a FIFO is refused without hanging, a directory is refused, a missing path passes, and a descriptor listed in kept_open is readable by the child.